The streamed child process makes a FIFO in a folder and then opens it by its name, both for our reading end and as the child's output. If another program puts a link or file at that name in between, the child writes into that program's file and we read from it. Output should only ever pass through the FIFO we made.

Today start() creates the FIFO at path, opens the reading end with ::open on that same path, and passes path as options.stdoutFile, so the child opens it again by name. Whatever sits at the name at each open wins. NamedPipe records the device and inode, but only to guard remove(). Checking them after opening would not help the child, which opens by name on its own. So I route both ends through fifo.reachablePath(). That is a /proc/<pid>/fd/<n> name for a descriptor NamedPipe holds on the FIFO it made. The descriptor opens neither end, so readers and writers are still seen as they come and go. The error message can still quote the plain path.

To test this, the window between create() and the opens has to be reachable. I add setBeforeOpen, which stores a std::function called with the FIFO's path right after creation. The header needs <functional> for it. The test renames a symlink to another file over the FIFO's name inside that hook. It then checks three things: the child's output arrives whole, the exit status is 0, and the other file still reads "keep".